The import tests are harder to read than they need to be. The helper that summarises each stored recipe as one line reports the photo column in two ways: a "WxH" size when a photo decodes, and a special "none" word otherwise, which takes a placeholder and a later overwrite. The fake web server also builds its response in one long nested expression and sends a header it does not need, since it closes the socket itself. I want the summary to always give the photo's size, reading 0x0 when there is no photo, and the server reply written plainly.

Right now bookRecipes builds a list of fields per recipe with "none" in the photo slot, then after the ingredient loop it decodes recipe.photo with QImage::fromData and, if the image is not null, replaces that slot with the width and height. So the photo field has two spellings and is set in two places. A default-constructed or failed QImage reports width and height of 0, so decoding once before building the list and always formatting "%1x%2" gives one path, with "0x0" meaning no usable photo. A short comment at the decode should say that, since the 0x0 convention is not obvious otherwise.

One edge case is that a photo that is stored but fails to decode also reads 0x0, exactly as it read "none" before, because both cases hit the null-image path. So no expectation gets weaker. A real image of zero size can't be told apart, but that case doesn't arise in these fixtures. Every expectation that names the photo column has to follow: the "/nopicture.html" and "drop:dropped.json" rows move from "none" to "0x0", and the check in the export round-trip that the first original recipe has a photo must look for a "0x0" ending rather than "none". I should grep the rest of the file for any other "none" in an expected summary string. Those rows probably come from a table only partly in front of me.

In the fake server, the reply is built inline with a QByteArray wrapped around a ternary in the middle of the concatenation. I'd pull the status line into a local status value first, then join "HTTP/1.1 ", the status, Content-Length and the body. The handler calls disconnectFromHost right after writing, so "Connection: close" says nothing the close does not already say. I'm dropping it. Pages that begin with "HTTP" are still written raw, and "/silent" still returns before any write. Clients presumably rely on Content-Length or the closed socket, and neither changes. If any test checks the raw header text, it would need a look, but I doubt one does.

The tests should then pin down that a recipe with no photo summarises as "0x0" and one with a photo shows its real size, such as 200x100 for the saved and HTML imports. The round-trip check should confirm the first recipe keeps a non-empty photo through export and re-import.